Every call to the Sage ODBC driver runs inside our own process today: the login, the data source list, the chart list, the table exports and the single-row checks. When the driver hangs or crashes, the wizard and the preflight checks freeze or die with it, and the user gets no word on what is stuck. All driver work should be able to run in a separate reader process started from our own executable. The user should see what is waiting and for how long. A stop in the driver should end the current reading cleanly without taking the application down.

Today TSageObject owns an odbc::OdbcConnection and uses it directly. Login closes and reopens Connection, ChooseChart runs ChartListSql through odbc::Query and asks the view when there is more than one chart, and the exports go through ExportRows with a LedgerExport definition. The preflight code reaches past the object: it calls odbc::DataSourceNames and odbc::SingleRow on sage.Connection itself, and it samples tables with its own SampleSink. Nothing sits between the caller and the driver, so a silent or crashing driver blocks or kills the caller.

I want one switch on TSageObject. UseReader(program) creates a SageReader from our executable and forwards its OnPump and OnWaiting to the object's own callbacks. Each call that reaches the driver then takes one of two paths: through reader_ when it is set, and in-process otherwise. The reader process itself runs the in-process path, so the direct code stays. The object needs new entry points for the things callers now do behind its back: DataSourceNames, SingleRow with a `doing` text for reporting a stop, ExportLedger for one of the eight tables, and Logout. ChooseChart needs splitting as well. ListCharts returns a ChartChoices without asking, and LoadCategoriesOfChart loads one chart's ranges, so the reader can answer those without a WizardView. ChooseChart keeps the asking. When no items are listed it takes the only chart, which keeps the old single-chart behaviour.

I could wrap the reader at each call site in the preflight and the wizard. Routing it through TSageObject instead keeps one object as the single door to the driver, and it keeps the in-process path for the reader process. SageReader is only forward-declared in the header and held in a unique_ptr, so callers that don't use it don't pull in its header. The class therefore gains a private section. Reader() exposes it for callers that need more than the wrappers.

There are a few edge cases. Through the reader, a new Login must clear Categories and ChosenChart, because the loaded state belongs to the reader's earlier session. Logout should log out the reader and still close the local Connection. In ExportLedger through the reader, RecordCount comes from the reader's return value, so progress and counts match the in-process export. UseReader has to be called before Login. I document that rather than enforce it. The preflight code must let an abort from the reader propagate, not report it as a driver-manager failure. After a stop in the driver it should skip the remaining tables instead of reading on.

Tests should pin down several things. With no reader, behaviour is unchanged: the same chart choice for one chart versus several, and the same RecordCount. Login through a reader clears the categories and the chosen chart. An abort from DataSourceNames reaches the caller rather than becoming a failed check line. After a stop, the remaining tables are listed as skipped.